Disc labels from the primary volume descriptor are always read as Latin-1. Discs authored by tools that write the label in UTF-8 then show garbled names, such as mojibake for accented or non-Latin characters. Those labels should display correctly, while labels in other encodings must still keep every byte visible.

Today primaryLabel takes the kIdentifierBytes at kIdentifier, decodes them with QString::fromLatin1, and strips controls through withoutControls. The standard allows only d-characters there, but some authoring programs put UTF-8 in the field anyway. Latin-1 maps each byte to its own character, so a multibyte sequence comes out as several wrong characters. Choosing Latin-1 was a deliberate way to lose nothing, and I want to keep that guarantee. So I try UTF-8 first with a stateless QStringDecoder. If hasError reports invalid input, I fall back to fromLatin1 on the same bytes.

Plain ASCII decodes the same way under both encodings, so standard labels come out unchanged. Non-UTF-8 high bytes still reach Latin-1 as before. A Latin-1 label whose bytes happen to form valid UTF-8 gets read as UTF-8, which I accept as unlikely. jolietLabel is a separate path and probably needs no change. Tests should cover a UTF-8 label, an ASCII label, and a label with an invalid UTF-8 byte that keeps its Latin-1 form. They should also check that controls are still stripped.